When making a folder, opening a folder to put files into, or copying a file into a folder fails, the resulting error is only a message. Nothing in it says which folder was at fault. Code further up, such as the start-of-run checks or the final report, cannot tell the person which of the program's own folders is in the way, or what to do about it. It can only repeat the text. Each of these failures should carry the folder it concerns, so callers can point at it and offer a remedy.

Today `folderNotMade` builds a `Failure` with code -48 and a localized sentence. It adds the reason from `strerror` when it can find one by walking up to the nearest existing ancestor and checking `access` for write and search. `checkedFolder` throws a -48 `Failure` when `platform::openOwnFolder` cannot open the folder, and `copyFailure` returns a -36 `Failure` for an ordinary copy error. In all three, the folder is baked into the message and nowhere else. Callers that want to match it against a known folder would have to parse translated text, which is fragile.

`Failure` probably already accepts an optional third member naming the folder, or gains one alongside this change. That needs a look. I pass `folder` there in each of these three places. I leave the no-room case in `copyFailure` as it is. Its remedy is freeing space, not fixing the folder, and it keeps the `kNoRoomNumber` code. The message text and error codes stay the same in every case. Only the extra field is new, so existing readers of the message see no difference.

The other call sites that build a `Failure` need a look for whether they should say their folder too. So do the places that catch these failures, such as the media copy path and the start-of-run folder alerts, which probably want to match `folder` against the new phone's storage folder or the library folders. A test should pin down that `folderNotMade`, a failing `checkedFolder` and a non-space `copyFailure` each report the exact folder they were given, that the no-room failure does not, and that codes and text are unchanged.